Deleting a stored resume position does nothing while a file is playing. Whether I am on the resume screen or on the folder screen with a resumed file selected, the delete command is silently ignored until playback stops. I want to be able to clear resume entries at any time, including during playback, without having to stop what I'm watching first.

OnResumeDelete returns at once whenever m_Parts.session.IsPlaying() is true. After that guard it picks the entry: resume.SelectedEntry() on the resume screen, or folder.SelectedResumedFile() on the folder screen. So the guard is the only thing blocking deletion during playback, and I'll drop it. The case I still need to check in the rest of the handler and in the resume store is deleting the entry of the file that is playing right now. Playback probably saves its position again later and could bring the entry back, so I need to confirm that is acceptable and that nothing holds a pointer to the removed entry.

While I'm here I'll tidy OpenPaths. Today it has two branches that repeat the same state setup. I'll compute the absolute path and the folder flag once and run the shared steps once. Only a file then gets m_CurrentItem.path, HoldPendingPlay and PlayPendingFile. Behaviour must not change. Tests should cover both parts. Deleting a resume entry while a session is playing must remove it on both screens. Opening a folder must set the current folder and show the list without playing. Opening a file must set its parent folder and item path and start playback.